Reloading or resetting the day's snapshot replaces the depth records, price encodings and trust flags. Pointers the field-apply path may already hold into those maps can then go stale. After any snapshot load or reset, the connector must rebuild its view of instruments from the fresh maps before it handles the next packet. Otherwise decoded fields can land in freed or outdated records.

Today init_snaphot_params clears m_ins_price_infos and m_depth_market_data_infos. LoadFromFile refills them and writes 31 into m_depth_market_trust_flag for each depth key. Both then call SetCurrentInstrument(m_last_inst_id). That call only resets m_curSlot and keeps the last instrument id. The per-instrument slots in m_slots still hold pointers into the old map entries (depth, price, trust, outputTrust). The next ResolveCurrentSlot finds a stale slot through m_slots.Find and uses it. The header now says that anyone changing these maps outside the data path calls ResetInstrumentCache() before the next packet. So both sites switch to ResetInstrumentCache, which also clears m_slots.

The trust mask is now meant to be seeded, cleared and set only in the field-application file. So I replace the inline loop with SeedTrustFlags(depthKeys). That keeps the 31 complete-book value out of the snapshot file. The VORN_LOG_FILE define goes as well, since the other split files drop it too. A test should load a snapshot after packets have already filled slots. It should then check that the next packet writes into the new depth record and sees the seeded trust flag. It should also check that a reset followed by a packet does not touch freed entries.